Discovery currently opens every candidate drive, 1 through 7, for reading and writing just to check whether its mailbox answers. This is a problem because closing a disk that was open for writing makes udev probe it, and that probe reads the mailbox sector. Discovery should only look at candidates and open only the programmer it keeps for writing. It should also not keep a drive whose device changed between the look and the real open. Separately, a command whose sector failed to write should not be treated as if it had been answered.

Today `search()` calls `catalog_.open(n)` for each drive. `DriveCatalog::open` always opens for read-write, and the loop keeps the disk if `RdSector()` finds the signature, otherwise it resets it. Every disk that does not answer is therefore opened writable and closed again. That close triggers a udev probe, which reads the mailbox sector. I want the catalog's `open` to take an access mode. Each candidate is first opened read-only and probed. Only the one that answers is opened again for read-write. I keep that second disk only if it is the same device as the probe and it answers a second time. A new `identity()` on `RawDisk`, the block device's st_rdev, covers the case where the name now points at a different device. To probe a disk that isn't `hDevice_` yet, I split the signature check out of `RdSector` into a private `readResponse(RawDisk&)`. `RdSector` then just delegates, or returns -1 with no disk open.

The second problem is that `SendCmd` ignores the result of `WrSector`, and `Power` then reads whatever the sector holds. If the write failed, that read is the answer to an earlier command. I make `SendCmd` return whether `WrSector()` returned 1. A new `exchange` reads only after a successful send, and `Power` goes through `exchange`. Other callers of `SendCmd` still need a look to see whether they should use `exchange` too.

Every catalog implementation (system, test and script) has to take the access argument. `openSimDisk` has to refuse writes when opened read-only and report an identity. Tests should pin down three things. First, discovery never writes to a read-only disk. Second, only the answering drive is opened for writing. Third, a drive whose identity changes, or that stops answering on the writable open, is skipped and the search moves on.